Several test files each carry their own private copy of a helper that rewinds a temporary stream and reads it back into a string. The copies differ in small ways: one closes the file, one reads a character at a time. Some tests also hand-roll the same fake clock. The shared test support should provide one way to do these things so the copies stop drifting apart.

In this log-render test file, `read_all` rewinds the file, reads it in 4096-byte chunks, and then calls `std::fclose` on it. That close is the odd one out. The copy in the follow test leaves the file open. The app-events copy reads with `fgetc` and also leaves it open. The auth test's `contents` is another chunked variant. I am moving a single `stream_text` into the shared test support, declared through `process.hpp`. It rewinds and reads but does not close, because most callers still own the stream and close it themselves afterwards.

Because of that, I have to be careful here. `print` used to get both strings through the closing helper. Now it reads out and err into a `Printed` and then closes both files explicitly. The evaluation order inside the braced initializer does not matter, since each stream is read separately. In `RowsToAClosedReaderAreDroppedQuietly`, `out` is already closed before the check, and `err` now needs its own `fclose` after the `EXPECT_EQ` so the file is not leaked. The expected text stays the same: the doubled "1 rows · scanned 1/0 segments (0 B)" summary still has to match exactly. The other files follow the same pattern, and the app-events and auth tests' ad-hoc clocks become a shared `SteppedClock`. The existing assertions on captured output are the test, and none of them should change.